The display entries added to the settings menu, "Full Screen" (with its F11 hint) and "Original Size", are fixed English strings. The rest of the interface is becoming translatable, so these menu labels should also follow the selected language rather than always showing English.

Right now add_display_entries passes literal captions straight to form.add_menu, "Full Screen\tF11" and "Original Size", so they can never change with the language. The startup form is already switching its captions to form lookups through tx with a context name, such as tx("StartupForm", "Press Any Key To Continue"). The cleanest fix is to follow that same pattern here: wrap each caption in form.tx under a "DisplayMenu" context and keep the English text as the key. That way a missing translation probably just falls back to English.

The tab and "F11" belong inside the translated string, so translators see the accelerator hint and keep it. The menu names used for lookup, the checked-state lambda and the host calls stay unchanged. The language files probably need "DisplayMenu" entries, which I still have to check. A test should confirm that the menu captions come from the language table and that the English text, tab included, is unchanged.